When traffic-light playback reaches a stop mark ("IF Approach") while vehicles are approaching, the programme halts, but the time readout next to the slider just freezes. That looks like a hang. The readout should say plainly that a stop mark is holding playback, and return to normal once it resumes.

RefreshPlayControls sets PlayTimeLabel to the playback time plus " s" and nothing else. When the playback state is held at a mark, the label looks the same as when the programme is just running. The playback state probably already records this: PausedAtMark is non-negative while a mark holds the programme. So I append " (stop)" in that case. That is cheaper than adding a separate indicator widget to the play row. The label's minimum width is measured from "00000.0 s". I widen that sample to include " (stop)" so the row does not reflow when the suffix appears.

The test fakes the clock. It ticks ApproachBox so the first mark stops, plays, and advances to 12 s. It then expects the time to be held at 10 with "10.0 s (stop)". Next it unticks the box and advances to 13, and expects the time at 11 with the plain "11.0 s". That shows the suffix clears once the hold is released.